The one-letter text helpers, U, W and Q, say nothing about which encoding they read or produce. Readers of the editor pages and the tests have to look up each one to know whether a value is a Qt string decoded from UTF‑8 source text or a Windows‑1251 byte string of the kind the device model stores. That slows review and makes mix-ups between the two easy, especially for keys and captions in Russian. I want every conversion call to state its source and target encoding by name. Behaviour, captions and stored device values must stay exactly the same.

Today the code converts text in three directions through helpers whose names carry no meaning. U("…") turns a UTF‑8 literal into a QString for captions and expected widget text. W("…") turns a UTF‑8 literal into the byte string the device model works with, such as the argument to SetCryptoKey or the expected value of GetCryptoKey. Q(...) turns such a device string back into a QString, as Redraw_Common does for the key, old key and password fields. Judging by how they are used, the device side is probably Windows‑1251. Nothing in the names says so.

That matters most where the two worlds meet. In the common-page test a key is set with W, read back from the line edit and compared with U, typed with U, then unloaded and compared with W again. Someone who swaps one letter for another there gets either a test that fails for an unclear reason or a comparison between strings in the wrong encodings. A wrongly encoded comparison could even pass by accident for ASCII values like "old" or "12345" and only break on Cyrillic text.

I am renaming the helpers so each call names its direction: QFromUtf8 for a literal into QString, Cp1251FromUtf8 for a literal into the device string, and QFromCp1251 for a device string into QString. I considered keeping the short names and adding comments at their definitions. That still leaves every call site opaque. I also considered a single overloaded helper chosen by return type, but that hides the encoding even further. Long explicit names cost a few wrapped lines, and clang-format will reflow calls like the Row(...) captions in Create_Common and the tab-caption QStringList. I accept that.

This is a pure rename, so behaviour must not move. Each new helper has to produce exactly what its predecessor did, including for the quoted captions with embedded \" and the grid combo items containing "|" and "\n". The password goes through the same Cp1251-to-Qt path as the keys even though it is digits only. I keep it that way rather than special-casing it.

Apart from the page code, the call sites are spread across the editor tests, the grid-editor tests, the error-dialog tests and the file-opening tests, where keys are built with the device encoding and prompts are typed with Qt strings. I still need to search the whole project for remaining U(, W( and Q( calls before deciding whether to delete the old names. A stray macro-like use elsewhere should fail at compile time, not keep a silent alias.

The existing tests are what pin this down, and they should pass unchanged in meaning. The key field should show "ключ 1" after Redraw_All. Typing "Новый ключ-ё!" should leave "Новый ключ", because the filter drops "-", "ё" and "!". After UnLoad_All the device should hold the Cp1251 form of "Новый ключ". The protected-file test should still report LastFileKey as the Cp1251 form of "Ключ" while both key fields show it as Qt text. Caption checks such as "раздел 3", "нет раздела" and the CB_Mode_LockNoIP label confirm that the literal-to-Qt path is unchanged.